The emailer fetches its mail configuration with its own private request routine: it checks for no answer, accepts only 2xx statuses and reads the body. This repeats the project's general document-fetching behaviour. The emailer should use the shared fetching path so that errors and statuses are handled the same way everywhere.

Right now `_getConfig` awaits a file-local coroutine, `fetchConfigurationText`. It issues a GET through `network()`, wraps the reply in `ReplyPtr`, calls `throwIfUnanswered`, and throws a `toolkit::Error` when `httpStatus` falls outside 200–299. Otherwise it returns `readAll()`. That logic is generic, and I believe `fetchDocument` already covers it for a `QNetworkRequest`. I'll confirm that its status and no-answer handling match before I switch. Then I can delete the local helper and the `QCoroNetworkReply` include, which only that helper needed.

Error reporting becomes less specific. The message no longer starts with "Mail configuration: status". That doesn't matter, because `_getConfig` catches everything and returns `std::nullopt`. Whatever `fetchDocument` throws still collapses to "no config", and decryption and JSON parsing keep running only on a successful body. Tests should check three things. A 2xx response yields a parsed config. A non-2xx status yields nullopt. A request that gets no answer also yields nullopt.